When a modal job runs inside a dialog's loop, its owner window is already disabled by that dialog. When the job finishes, it re-enables the owner anyway, so the frame takes input again while the dialog is still up. A job should only give back what it disabled itself.

Today TWindowDisabler checks that the handle is valid, calls EnableWindow(FALSE) unconditionally, and its destructor always calls EnableWindow(TRUE). It cannot tell whether it was the one that disabled the window. If a dialog already disabled the frame, the job's exit enables the frame underneath the still-open dialog. That breaks the modal state the dialog depends on and lets bars and the frame react.

EnableWindow already reports the prior state: it returns nonzero when the window was disabled before the call. So I make the constructor keep the handle only when that call returns zero. A window that was already disabled is then left alone on destruction, and its re-enabling stays with whoever disabled it.

Null and invalid handles still give a no-op. The destructor keeps its IsWindow check, for a window destroyed during the job. Since the printing code now goes through a modal-state helper, that helper probably relies on this class too, and that needs a look.

A test should pin down three cases:
- An enabled window is disabled during the object's lifetime and enabled again afterwards.
- A window disabled beforehand stays disabled after destruction.
- A null handle does nothing.